The test code has two copies of the same helper. Each builds an SFF1 CSEG group of default channel-table rows: one row per channel, with source and destination set to that channel and a row name stamped on it. One copy lives in the main/close tests and the other in another test file. Keeping them in step by hand is fragile, so each test file should use a single shared builder instead.

The main/close tests define a local `TablesGroup(section, channels)`. It writes an Sdec chunk with the section text. Then, for each channel, it calls `InitCtabRecord` on a CTAB, sets `ctSrc` and `ctDst` to the channel, names the row after the section, and appends the first 27 bytes as a Ctab chunk. Everything is wrapped in CSEG. Another test's `SectionGroup` repeats this loop, with the only difference being that the row name is passed in separately. The sensible home for one copy is the shared casm test header next to `Group`. The row name has to be a parameter there, and `CtabRows.h` has to be included for CTAB and the `ct*` indices.

At the Sff1Style call site I pass the section name as the row name as well. That reproduces exactly the bytes the old helper produced, and `SectionGroup` becomes a one-line forward to the shared helper. I am not writing a new test for this. It is a refactor, and the assurance is that the existing tests that depend on these byte images still pass unchanged. I should also check that no other test file defines a conflicting `DefaultTablesGroup`.